The image control recolours SVG pictures through its own private cache, separate from how other controls draw SVGs. SVG drawing, and probably its recolouring cache, should be shared across controls. After that, the image must still show the current colour at the current size, and repaints must stay consistent.

Today VYRQImageImpl::recoloured renders the SVG into an ARGB image, fills it with svgColor in SourceIn mode, and keeps the result in the tinted members. It reuses that image only while the size, renderer, path and colour all match. I am removing that per-control cache. The image will instead call a common SVG drawing routine that takes the renderer, path, target rect, a plain-or-tinted look and the colour. Any caching then lives in that shared routine, so the image control no longer decides when its picture is stale. The natural-size alignment helper is being reworked alongside it to take the start edge, so placement needs a quick check too.

The risk is a cached picture that outlives its inputs. The test should paint twice in blue to cover reuse, then switch to green and expect green. It should resize to 30×30 and sample pixel (25, 25), which only a fresh, larger render covers. Last, it should return to blue at 10×10, so an older entry keyed on size alone cannot slip through.